Rosters imported from spreadsheets lose people in two ways. First, HR exports often put a merged title, a date line and a blank row above the real headings. The importer only looks at the first row for headings, so those title lines become "people" and the name column is not picked. Second, names that GBK cannot spell, such as rare CJK extension characters or Uyghur, are flagged and treated as unusable, even though the roster can now store them.

The wanted behaviour has four parts:
- Find the heading row under such titles.
- Read old `.xls` workbooks from other programs.
- Refuse text or broken files that are only named `.xls`.
- Keep every real name, objecting only to text that cannot be stored at all.

Today `looksLikeHeadings` only ever inspects `sheet.rows[0]` and, for the numeric check, row 1. `defaultChoice` sets `skipFirstRow` from that and then looks for a name heading (姓名, 名字, 员工姓名, name) only in row 0. `rosterLines` starts at row 1 or row 0. So a workbook whose headings sit on row 4 under a title, a date and a blank row gets no name column. Everything from the title down is imported as names. Separately, `unspellableLines` round-trips each line through GBK and reports any line that comes back changed. That means 😀, 𠀋 and Zoë are all singled out.

The roster side now writes GB18030 through the Qt codec, moving from `base/gbk.h` to `platform/qt_gbk.h`. Other tests show names like 陈𠀀 and ئابدۇ saved with their own bytes. So "unspellable" is no longer the right question. The only text with no bytes is a lone surrogate, i.e. half a character. I'll rename the check to `unstorableLines` and have it flag only those lines. The winners fixture should also carry a name GBK cannot spell, to prove the export leaves it intact.

For headings, I considered a heuristic that skips leading blank or single-cell rows. Titles vary too much for that: a date line has one cell, but so might a one-column roster. Instead I'll search for an actual name heading row-by-row and make it the anchor. I'll record the row in a new `headingRow` on `ColumnChoice`, and `rosterLines` will start at `headingRow` plus one when skipping. The search must be bounded. A roster could contain a person whose name cell reads "姓名" far down the list, and that must not be treated as a heading. I'll cap the scan with a constant covering the first 20 rows. When no name heading is found, the old path stays: `looksLikeHeadings` at row 0 decides the skip, and column 0 is chosen. `looksLikeHeadings` gains a row parameter, so its bounds check becomes `row >= rows.size()` and its look-ahead uses `row + 1`.

Edge cases worth pinning:
- Headings in row 0 still give `headingRow` 0 and the name column.
- A single title row above headings gives row 1 and the 姓名 column even when it is not first.
- A sheet of bare names gives no skip and column 0.
- A 25-row sheet with 姓名 at index 21 must give `headingRow` 0, no skip, and column 0.

The `.xls` side needs coverage too. Reading must handle a real legacy workbook from another program. A plain text file named `text.xls` and a file with only the compound-document signature followed by zeros must both throw, just like the existing `.xlsx` failures.

The test for the real workbook reads `roster_with_title_rows.xls` from the fixtures directory. It checks:
- the title in cell (0,0) and the heading row at index 3;
- names outside GBK (陈𠀀, 李𬌗, ئابدۇ) decoded exactly;
- a numeric cell coming back as "1.5";
- Zoë Øyen preserved.

It then checks that `defaultChoice` lands on row 3, column 1, with skip set, and that `rosterLines` yields only the five people. The surrogate test uses 王 followed by `QChar(0xDC00)` and expects index 6 alone. The column-picking dialog, the import path and the name-list editor also need to follow `headingRow` and the new check. That is probably handled by their own tests, but it still needs a look.